The client connection tests check the "file cannot be opened" exit on its own, in a separate nested-loop test. That test crosses two names with both file message types (50 and 51) and deletes folders conditionally. This duplicates the table-driven test that already checks every way a connection ends, and it is harder to read. I want this exit covered as ordinary entries in that table: one for a hostile text file name and one for a sound file whose folder is missing. The log expectations stay exact, and the thread-end and indicator-reset checks apply to it like every other exit.

Right now HostileFileNamesAreFilesThatCannotBeOpened loops over the names "../escape" and "missing-folder" and the types 50 and 51. For each pair it builds a ConnectionRig, removes both the "text" and "binary" folders when the name is "missing-folder", logs in, and sends a frame. It then waits for the thread to end and compares rig.log.After(2) against "Unable to open <path> for write." followed by "Disconnecting...". For type 51 it puts "Sound File received." in front. It also asserts that no "escape" file appears in the rig directory. EveryWayOutEndsTheThreadAndResetsTheIndicators already runs a table of EndCase entries, each with a label, a callback that triggers the exit, and the log expected after the two connect lines. A failed open is just one more way out, so keeping it in its own loop means its setup is duplicated. It also never gets whatever indicator checks the table loop performs.

I am folding it into the table as two cases instead of four. "hostile text file name" sends type 50 with "../escape" and expects the text/ path message and then the disconnect. "sound file without its folder" removes only the "binary" folder inside the callback, before sending a type 51 frame for a plain name, "x.wav". It expects the sound-received line, then "Unable to open binary/x.wav for write.", then the disconnect. Together these cover both message types and both causes, a bad name and a missing folder, without a full cross product. ClientFiles.OnlyPlainNamesAreUsed probably still exercises the full range of unsafe names, and the comment moves above the table test to point there.

One edge: the old test asserted that "escape" was never created, and the table loop probably does not check that. The test for rejecting unsafe names should keep that guarantee, which I still need to confirm. I also need to confirm that the table's callback runs after login, so that removing the folder inside it still happens before the frame arrives.